The main window has no way to back up the database, restore it from a backup, or bring in data from the old program's files. Administrators want these as menu commands, available only to admins like other data-changing commands, so that data can be protected and migrated.

The login test counts every "Mun_" command in the main menu, skipping separators and submenus, and expects 26. It also expects Frm_Main::AdminCommands to hold 16 entries. For each command, it checks that the command is enabled exactly when it is not in that list. I am adding three commands to the system menu: backup, restore and old-data import. All three go into AdminCommands. The new separators start with "Mun_" too, but the test skips separators, so the counts become 29 and 19. The enabled check then runs over the new names without any other edits, and it confirms that a non-admin login cannot use them.

In the password-hash test, the prompter check is a bare QVERIFY. If it fails, it reports nothing about what was shown. Login can now also trigger the daily backup, which may show a message. So I give it the same QVERIFY2 with the joined prompt texts that the line above uses. That way an unexpected prompt says what it was.